Decoding the trap handler's exception record and mapping a SPIM address back to a line of the translated assembly happens privately inside quorvelin-run's reporter. The debugger needs the same answers: which line faulted, what went wrong, and which call led there. This logic should be shared, so both tools name lines identically, rather than being copied.

Today Reporter::exception reads cause, epc, bad and ra out of r.record, pulls the exception code out of cause, and decides between a bad call, a bad jump and an instruction fault. Line lookup goes through Reporter::site_of_address, which does an upper_bound over the SpimRun's label address table. It gives up when the table is empty, when its size differs from the label count, when the address lies before the first label, or when it is 32 or more bytes past the last one. The hex and mnemonic helpers sit in the report source's anonymous namespace. None of this can be reached from outside the reporter, so a debugger would have to copy it. I want the decoding to live with the SPIM process code, in qv::spim. An address map would answer line_of and mnemonic_of, and decode would turn a Record into a Fault.

In this header I drop site_of_address, switch the include from run/spim.h to spim/process.h, and bring SpimRun in through a using-declaration so the reporter's signatures stay the same. The report source also has to take hex, mnemonic and trap_labels from qv::spim, and main has to be updated to the new namespace. Tests should check that the decoded fault is the same as before in each case. That means a jalr or jal into empty memory is reported at the call, a jump with no known call gets no line, addresses beyond the 32-byte tail or before the first label map to -1, and a mismatched table size yields no line.